The repair mode can change any cells it likes and only ever writes NAME-fair.bmp beside the picture. Users need to protect cells that must stay as drawn, cap how many cells a repair may change, and pick where the fair picture goes when repairing one picture. Without these, a repair can wreck the parts of a design that matter.

Today CheckOptions holds only flags for the repair: Repair and RepairLineLogic. There is no place for a mask, a change limit or an output path, so the command-line parser has nowhere to put them and the repair code cannot honour them. I am adding three optional fields. KeepMask holds a picture path whose dark pixels mark the cells the repair must not touch. MaxChanges is an int32_t. OutputPath overrides NAME-fair.bmp. I use std::optional so that "not given" stays different from zero or an empty string. A limit of 0 is meaningful, so it cannot double as "no limit".

The limit also needs a ceiling. I am adding MaxChangesLimit as 999999999, so a nine-digit decimal always fits the int32_t without overflow. That is why <cstdint> comes in. Downstream, the parser has to reject an empty value, a value that is not all digits, and a value over the limit. A mask of the wrong size is exit status 2. A repair that breaks a kept cell or goes over the limit writes nothing. The scheduler treats the mask as an extra read and the changes image as an extra write. Tests should cover 0 and the maximum, a value that is too long, and a mismatched mask.